The test network helper code does avoidable work. Building the null-terminated pointer array for an exec-style call regrows its vector as it fills. The subnet string in addUnansweredLink is copied rather than moved when it is returned. Both should do only the work that is needed.

`pointers()` builds a `char*` vector from the strings, then appends a terminating `nullptr`. It starts empty and pushes one element at a time, so it can reallocate several times. The final size is known in advance: one entry per string plus the terminator. Reserving `strings.size() + 1` up front makes it allocate once. This holds even when `strings` is empty, because the single `nullptr` still fits. The stored pointers point into the strings themselves, not into the vector, so reserving changes nothing about their validity or order.

In `addUnansweredLink`, `subnet` is a `const std::string` that is returned from at least one path. A const local cannot be moved from, so any return that does not get copy elision falls back to a copy. Dropping the `const` allows the implicit move. The selected value ("10.1.4" from the client, "10.1.3" from the router) stays the same, as does the early return when `made` is already set. Existing tests of the returned subnets and the `invalid_argument` path should still pass unchanged.